The postprocessing engine has a mode that makes the chain's final pass alpha-blend into the target instead of writing it. It ties the postprocessing code to the 2D renderer's blend state and adds a hidden switch that changes what the output pass does. We want the mode gone: the pass that writes the target should always draw with its own state. Whoever needs a faded, alpha-blended picture should composite the result themselves.

Today `FPostprocessingEngine` carries a `BlendIntoTarget` flag that is set through `SetBlendIntoTarget`. When it is set, the chain's `OutputState()` hands `DrawQuad` a renderstate from `GetBlendIntoTargetState()`. That state is made lazily with `CreateRenderer2DState(device, false)` on the current device and cached in a mutable member. The override reaches the three places where the chain draws straight into `Output`: the DOF composition, the non-composed branch of the full composition, and the Kuwahara pass. The flag is the only reason this code includes the 2D renderer's program header. The mode also works silently: with `replaceAlpha` and an alpha value below 1, the picture gets laid over the target, faded, instead of replacing it.

I'll remove the setter, the flag, the cached state, the lazy getter, `OutputState()` and the include, and let those three `DrawQuad` calls pass no state. `DrawQuad` keeps its optional state parameter, which other callers may still use. The `Draw(pass, composed)` branch goes through an intermediate target and never used the override. Any caller of `SetBlendIntoTarget` elsewhere has to be found and changed to do its own alpha composite. A test should check that, with `replaceAlpha` and an alpha value below 1, the target ends up holding the written alpha and not a blend with its earlier contents.